The registry wrapper's source no longer matches how the project's code formatter lays out long declarations, calls and initializers. Running the formatter rewraps `restore`, `clsm_REG::RegLoad` and `clsm_REG::RegSave`, so formatting checks fail and unrelated reflow noise gets mixed into real changes. This file, and the matching `clsm_REG` declarations, should be brought into line with the formatter's output so that running it changes nothing here. Behaviour must stay exactly the same: same signatures, same calls, same results.

Right now the long parameter lists of `RegLoad` and `RegSave`, and the `RegLoad` call in `restore`, fill the first line with as many arguments as fit and push the rest onto a continuation line. The formatter wants something else. When the whole argument list fits on one line, it breaks right after the opening parenthesis and keeps every argument on that next line. For a long initialized `const` it puts the `=` at the start of the continuation line. The `RegSetValueEx` call that sets `ok` is the awkward one. The formatter indents its wrapped arguments four columns past the start of the call and keeps the `== reg::ERROR_SUCCESS` on its own line.

I'll take the formatter's output as it comes and not hand-tune the wrapping. Hand-tuning would just drift again on the next run. All I'm moving is whitespace and line breaks. The tokens stay the same, so the comparison still applies to the whole `RegSetValueEx` result, because the precedence of `==` over `=` is unchanged. `restore` still passes the same root string and `basic::NumberText(current)` default. The UTF-8 buffer with its appended terminator is untouched.

The `clsm_REG` declarations in the class header need the same rewrap so they stay consistent with these definitions. Callers that pass four arguments to `RegLoad`, such as the language and high-score loads, probably get reflowed in the same formatter pass. There is no behaviour to test here. What should hold is that the project still builds, the formatter in check mode reports nothing for this file, and any existing tests that go through `RegLoad` and `RegSave` pass as before.